The global LFOs are advanced one LFO at a time, sample by sample, on the audio thread. This costs more CPU than it should, and it keeps filling the per-sample buffers even when nothing is sounding that would read them. I want them cheaper to run, and I want to be able to advance them through silent stretches without touching the buffers. Every phase, output, random and display value must stay bit-identical to what the current loop produces. Any drift would change the sound and break recall. A regression test should hold the two paths to that standard.

Today `advanceGlobalLfos` walks each of the `lfoCount` LFOs through `advance` and then the smoothing, one sample at a time, and writes each result into `g.buffers[j]`. With four global LFOs that is four scalar passes over every block. The plan is to run the free-running sine, triangle and square LFOs as four SIMD lanes that perform the same operations in the same order and precision. Random, steps and synced LFOs stay on the plain loop, because they have per-sample draws or depend on the beat grid. The header also gains a `writeBuffers` argument, which defaults to true, so silent stretches can move the LFOs without filling the buffers.

A rewrite like this is only acceptable if nothing can be heard or seen, so the test has to compare bit for bit. A tolerance would hide the drift that matters here, because the phase is a double that accumulates, and one ulp of difference at a wrap changes every later sample. I use `memcmp` on the buffers and on `phase` and `output`, not `==`, so that signed zeros and NaN payloads also count. That is why `<cstring>` is needed. I compare against the existing loop itself rather than reimplementing it in the test. A `fastPath` switch on `GlobalLfos` turns the lanes off, so the reference is the production code, not my copy of it.

The cases need to reach every branch of the lane path. They cover all defaults; a wide spread of rates, from 0.001 to 2999 Hz, so some lanes wrap often and others almost never; shapes at -1, 0.4, 0.5 and 1; and attack and release values that exercise the smoothing variant. One case leaves some LFOs to the voices by setting `freeRun` false. Those lanes are computed but must never be written back. To catch any stray write, I pre-fill every buffer with -7 before running. Another case mixes a random LFO, a synced one and steps, so the fallback loop runs alongside lanes.

The ranges within a block are uneven on purpose. They include zero-length calls, a single sample, and lengths clamped by `blockSize - start`, so the start offsets land on odd positions and the early ranges add up to the full 512. Each block therefore rewrites every global buffer, and I can compare all `blockSize` samples after it.

After each block I add a silent stretch of 300 samples. I pass false on the lane side and leave the reference at the default. The reference's buffer writes there are harmless because the next block overwrites them. The point is that the LFO state has to come out the same either way.

Forty blocks give wraps and smoothing room to show up. At the end I check every state field through `expectSameLfo`: phase, output, random value, counter and seed, segment and `cycleStarted`. I also check the `displaySeeds` and `displayPhases` atomics and `beatPosition`. Both instances go through identical prepare, configure and `updateBeatPosition` calls at 120 BPM from beat 3.25, so any difference comes from the advance path alone.